The model 430 data window handles its own closing, activation and hand-back to the returns summary in ad hoc ways. Only a fixed set of boxes gets its typed value committed before Aceptar, and Aceptar goes ahead even when that value should stop it. The summary window uses the same ad hoc handling. Both windows should behave like any other data window: the menu comes back however the window closes, and the window loads when it is created. On Aceptar, a value still being typed always counts, even when the command comes from an access key or the button's picture. If that value is refused, the window stays open. Aceptar and Cancelar then return to the summary with its entry state and return key set.

Today FrmDatos430 overrides closeEvent only to call HabilitarMenu. Form_Load is public, so whoever creates the window has to call it separately. Aceptar and Cancelar end with DescargarVentana, a helper that closes the parent QMdiSubWindow if there is one and the widget itself otherwise, and then call MostrarFrmDecResumen. Before Aceptar validates anything, ConfirmarCajaActiva checks whether focus sits in txtbliq, txtbrect or txtcrect and calls that box's LostFocus handler by hand. Its result is ignored, so Aceptar validates and saves even if the box did not take the value. FrmDecResumen has the same closeEvent pattern.

The data-window layer already gives each form a DataWindow through DataWindow::Of. I want these two forms to use it and drop their private copies. In the constructor I register HabilitarMenu with OnClose and Form_Activate with OnActivate, then run Anadir_captions and Form_Load. Form_Load becomes private, and the parent becomes a required argument, because the window only makes sense inside its data window. A failing load still raises out of the constructor, and the header comment should say the window is then not shown. With closeEvent gone, the QCloseEvent include goes too. DescargarVentana and its QMdiSubWindow include leave the shared helpers, since nothing else should close a data window that way.

For the focus issue, I use forms::CommitFocus(ui_->cmdAceptar) and return if it reports failure. This is better than extending the list in ConfirmarCajaActiva. The list names only three boxes and silently misses any box added later. It also ignores what the handler decided, while the shared call can refuse and leave the user in the box. The comment should say why this is needed: an access key or a click on the picture moves no focus, so the box being typed in has not yet handed over its text.

For the hand-back, I wrap the writes to gDecResumen in a lambda and pass it to HandOver, together with the button and MostrarFrmDecResumen. I no longer order close, write and show myself. Aceptar writes the saved key to CSDE only when MODO() is Alta, then sets ENTRADA to Vuelta. I now read MODO() inside the lambda from gDatos430() rather than from the datos reference bound earlier, and capture only clave. Cancelar sets ENTRADA to Vuelta and copies gDatos430().CSDE into CSDE. Before, it closed the window first and wrote afterwards. The lambda leaves that ordering to HandOver, which I still need to confirm writes after the window closes so nothing on the close path overwrites these fields. Validation and save failures still return before any hand-over, as they did before.

FrmDecResumen gets the same treatment. Its combo boxes' lost-focus handling moves to the shared focus events instead of a filter on each combo's line edit. A mouse-down on the cancel picture sets bCancelando, replacing the per-image event filter. Tests lose their ventanasdeclaracion include. The fixture gains a Cerrar helper that closes through DataWindow::Of(...)->Close(), and the capture test uses it.

The tests should pin down four things. Closing either window, by Cerrar or by its own buttons, re-enables the menu. A value typed into an amount box and accepted through the access key is stored before validation. A value the box refuses stops Aceptar, and the window stays open. After Aceptar on a new return, and after Cancelar, the summary is shown with ENTRADA set to Vuelta and the expected CSDE.